The test helper that sets or clears an environment variable for a test's lifetime (ScopedEnv) calls setenv and unsetenv, which do not exist on Windows. The test support code therefore fails to build for the Windows test run. The helper should set and restore variables on Windows as it does on POSIX.

Today the ScopedEnv constructor saves the old value from std::getenv. It then either calls ::setenv with overwrite, or ::unsetenv when no value is given. The destructor repeats the same two-way branch with the saved value. The Windows CRT has no setenv or unsetenv, so this does not compile there. The rest of the project is being ported to Windows, with tests skipped or adjusted for wine.

The two branches in the constructor and destructor are identical in shape, so I'll put one helper in an anonymous namespace that takes the name and an optional value. The constructor and destructor each make a single call to it. On Windows it calls _putenv_s. An empty string there removes the variable, so a nullopt maps to "". One edge case: on Windows, setting a variable to an empty string is the same as unsetting it, which POSIX keeps distinct. I'll note that in a comment rather than work around it. A test should check that a variable is set inside the scope and that its old value, or its absence, comes back afterwards.